The brace-initializer for the English month-name table in EnglishMonthNames is laid out differently from what the project's formatter now produces. Running the formatter rewraps it, which adds noise to unrelated reviews. The table should match formatter output, with the month names and behaviour left unchanged.

EnglishMonthNames returns a function-local static MonthNames built from two brace lists: the twelve full names from "January" to "December" and the twelve three-letter abbreviations from "Jan" to "Dec". The problem is only layout. The initializer opens a brace on the declaration line, then puts each inner list on its own indented lines. That is probably not what the formatter produces with the current column limit, so any formatter run rewrites this block.

I'll rewrap it the way the formatter would. The full-names list starts on the same line as the declaration and breaks after "September". The abbreviation list goes on its own line, aligned under the first inner brace. The strings, their order and their count stay the same, and the static stays function-local and returned by reference, so nothing can change at run time. No other code needs to change. Existing tests that check month parsing or formatting are enough, and the real check is that running the formatter over the file leaves it unchanged.